On the roadshow reservation form, once the keyboard is up (for example while the mobile number is still being edited), the lower part of the form, including Submit, sits under the keyboard and cannot be reached. The form does not move, so the user has no way to submit without dismissing the keyboard first, and may not know how to do that. The form should let the user bring the focused field, and then Submit, above the keyboard by dragging it up. The form's tests should reach every control the way a finger would, so this cannot quietly break again.

The reservation form tests drive the form through `driver->tap` and assert that each tap lands, apart from a second tap on Submit while it is off. Submit is tapped right after `fillForm`, which leaves `form.mobile` as first responder, so the keyboard is still up. The picker helpers take shortcuts. `picker()` walks `window->subviews()` and keeps the last `StringPicker` it finds. `pick(row)` calls `selectRow` directly, so the wheel is never touched. The tests therefore say little about whether a user with the keyboard showing can actually operate the form.

The cause is on the screen side. The form's controls are laid out with nothing that can move them, so whatever falls under the keyboard stays there. I want a scroll view holding the form, exposed as the outlet `m_scrollView_form`. In `viewDidLoad` I'll give it a content size as wide as its bounds and as tall as the bottom of `m_btn_submit` plus a small margin. I'll only do that when both the scroll view and the button are connected, so a layout without the scroll view does not crash. The layout itself probably needs the form wrapped in that scroll view and the outlet wired; that still needs a look.

On the test side I'd rather not let the tests scroll programmatically, for the same reason I'm dropping `selectRow`: it would pass even if a finger could not do it. So I'll add `tapOnForm`. It tries the tap first, and only if that fails does it drag the form up from y 260 to y 110 and tap again, asserting that the second tap lands. The drag is conditional because early taps, such as the terms box before any field has focus, happen with nothing covered. Dragging then would shift the form for no reason and could push the target elsewhere. The suite's taps on the terms box, the people count, the face and Submit go through this helper, apart from the second, unchecked tap on Submit while it is off. The overlay tap after the failed submit stays a plain tap, since the overlay is not part of the scrolling form.

For the picker, `pick(row)` should touch the wheel itself. The picker's first row sits in the middle of the wheel. So I aim at the bottom of the window minus half of `StringPicker::wheelHeight`, plus `row * rowHeight`, at x 160. I send a drag that starts and ends at the same point, a short touch, then assert `selectedIndex()` equals the row before pressing done. That assertion turns a misjudged geometry into a clear failure instead of a wrong value further down. `picker()` becomes `window->topModalView()` cast to `StringPicker`. That is the picker the user is actually facing, rather than whatever `StringPicker` happens to be last among the subviews.

There are edge cases. The retry only helps if the content is taller than the visible area once the keyboard is up, and a 150-point drag has to be enough to clear Submit; the margin below the button keeps it from hugging the keyboard's edge. If a control is still covered after the drag, the second tap's assertion fails, which is what I want. Separately, in another screen `textFieldShouldClear` is moving into the private section as an `override`, next to the other text field delegate methods.

The tests should pin down a few things. With the mobile field still in editing, Submit is reachable and sends exactly one request with the picked values. Picking row 1 through the wheel yields "2人" and "职场干练妆". Submit's validation alerts still come in order as each part of the form is filled through real touches.